The output page's panels (band columns, crossover, level/delay/phase, focus order, commands) are friends of the page class. They read its private graph, edits, transfers and data members directly, and they use its private nested refresh-check type. This means none of them can be built or tested without a whole real page, and any change to the page's internals can break them. I want each panel to depend only on a narrow, explicit set of things it needs from the page. The page's dialogs, controls and refresh behaviour should stay exactly as they are.

Right now COutputBandPanel holds a COutputPage reference and reaches straight into its private fields. It redraws through m_Page.m_Graph. It marks the channel modified through m_Page.m_Edits when that pointer is set. ToggleAllBypass and ApplyAllBypassToLinked queue blocks through m_Page.m_Transfers and read *m_Page.m_Data. Refresh takes a COutputPage::RefreshCheck, a struct declared privately inside the page. It also treats the page itself as a QWidget: it passes &m_Page as the parent to AskYesNo and hands the page to CBandColumnMaker. The level and crossover panels do the same things. All of this compiles only because the page names each panel as a friend.

The cause is that the page has no contract with its panels. Friendship exposes everything, so the coupling runs to the full class. I plan to introduce an IOutputPanelHost interface in its own header and have COutputPage inherit it privately. Through that interface the page offers what the panels already use:
- the graph, controls, edits, transfers and data, as accessors
- CurrentOut, LinkedOutputs, Offer, CheckTopBand, and the Bands, Crossover and Levels parts, which become overrides
- PageWidget(), which returns the QWidget to use as a parent

The refresh-check struct moves out of the page as OutputRefreshCheck. The page keeps a private RefreshCheck alias so its own code doesn't change. The friend declarations go away.

Another option the code suggests is to keep the COutputPage reference and add public getters for m_Graph, m_Edits and the rest. That removes the friends, but the panels would still need the whole page header and a real page to exist. It would also widen the page's public surface for every caller. Private inheritance lets the page pass itself as the host while keeping those members out of its public API. The page already has public Graph() and Controls(), so those simply become overrides.

Inside the band panel the edits are mechanical but need care. Every m_Page.m_X becomes m_Page.X(). The existing null guards have to stay exactly as they are. Edits() is checked before SetChannelModified and ResetOutputEq. Transfers() is checked before the link-group queueing, and inside the ApplyAllBypassToGroup loop before each SendOutputBlock. Data() is checked at the top of ApplyAllBypassToLinked. Graph() was never null-checked, and I leave that unchanged. Since the host is no longer a QWidget, every place that used the page as a parent must take PageWidget() instead. That covers the three AskYesNo calls (all-bypass, EQ mode, EQ reset) and the CBandColumnMaker constructor. The level panel's CStateButton, CBitmapSlider and CDelayUnitStrip need the same treatment, so their parents stay the page widget.

Other things have to change with this. The band panel's constructor and header probably need to take an IOutputPanelHost& the way the level panel's now does. The Refresh signatures in the band and level panels, and ShowSide and Refresh in the crossover panel, switch to OutputRefreshCheck. Calls such as m_Page.OfferStored and m_Page.QueueLevel must exist on the host, so I still need to check that the interface declares everything each panel calls. The focus-order and commands parts lose their friendship too, so they need the same review.

A test should pin the behaviour through a fake host:
- A band field edit calls Redraw on that band and marks the current output modified, and does nothing to edits when Edits() is null.
- ApplyAllBypassToLinked returns early with no data.
- A refused AskYesNo in OnEqResetButton leaves the graph and edits untouched.
- Controls created by the panels have the page widget as their parent.